The notes produced for a description in a destination's own format only mention disks the native writer places at a different address than the description gives. An Amazon import description also needs an S3 bucket. When the caller does not know the bucket, nothing tells the user it must be filled in. The notes should say so, so that a user restoring to Amazon is not left with an incomplete file and no warning.

Today NativeDescriptionNotes takes a kind and an SVMInfo and returns one sentence per disk that the native writer places at another address than the description gives. It cannot say anything about values the writer has no way to supply. The S3 bucket for an Amazon import is one of those: it is not part of the VM description. So I am giving the function an s3Bucket parameter that defaults to an empty string. Existing callers keep compiling unchanged, and an empty bucket means "not known, the user must fill it in". This seems better than putting the bucket into SVMInfo, which describes the VM, not the restore. I am also updating the header comment to match.

The writers and FormatText now live under formats/common, so the includes move from platform/readers. I still need to check that each writer takes the bucket through its write input, and that only the Amazon kind gives the note. Tests should cover three cases: an empty bucket on Amazon gives exactly one note about it, a given bucket gives none, and other kinds are unaffected.